The settings key for a DPI stage ("dpi_group" plus the stage number plus "_value" or "_rgb") is built by hand in several places: the device writer, the device reader, the control command, the DPI settings page and the stage lookup. Each copy could drift from the others. Every part of the program should build these keys the same way, from one shared place next to the list of stored keys.

In this file an anonymous-namespace StageKey(k, suffix) returns u"dpi_group" + ToU16(k) + suffix. WriteDpiStages uses it for the six "_value" keys and WriteDpiColours for the six "_rgb" keys. The control command code and the DPI page each have an identical private StageKey. The read sequence and DpiOfStage inline the same concatenation. If one of these copies changes, the writer and reader could stop agreeing on which row they touch, and nothing would report an error. The store schema already owns DefaultConfigRows, which is the full list of keys, so the key builder belongs next to it.

I'll declare DpiStageKey(stage, suffix) in store/schema.h, which also needs <string>, and define it in schema.cpp using ToU16 from common/text.h. Here I'll drop the local StageKey, include store/schema.h and call DpiStageKey in both loops. The other callers get the same treatment. I'm keeping const char16_t* for the suffix rather than an enum so every call site changes as little as possible. Stage indexes run 0..6 because the page stores seven groups, while the writers here only touch 0..5. A test should check that DpiStageKey(0, u"_value") gives "dpi_group0_value" and DpiStageKey(6, u"_rgb") gives "dpi_group6_rgb", and that these strings appear among the default config rows.